Today every world hook may be a null pointer, so every caller checks for null before using it. Tests also clear hooks by assigning null to single entries. Every hook should always be callable with a harmless default, and tests should reset the whole table.

Each entry in Welt_Hooks is currently a function pointer that defaults to nullptr. Welt_Set_Hooks only copies the non-null entries, so passing a table cannot clear an entry. Every caller guards with a null check: global_lesen, Global_Transfer_Forderung, Spieler_Tauschen, Spieler_Get_Spieler_Statistik, the two spiel_daten users and Werbung_Ranglisten_Aufschlag. The tests clear a hook by writing nullptr straight into Welt_Hook. I plan to give each entry a captureless lambda as its default, returning 0, false or nothing. The guards then go away, and Welt_Set_Hooks simply assigns the whole table. Entries left out of a brace or designated initialiser keep their defaults, so Welt_Set_Hooks({}) becomes the reset.

The defaults have to match what the guards produce today. Erloes stays 0, tag stays 0, a statistic stays 0, spiel_daten returns false so the booking returns early, and the ranking surcharge stays 0 when the place is 0.

In this test, Welt_Hook.transfer_erloes = nullptr would now make Spieler_Tauschen call a null pointer, so it becomes Welt_Set_Hooks({}). The test still checks that the priceless exchange works once no proceeds hook is installed. Someone still needs to check every other place that assigns Welt_Hook fields directly.